A water rat that has been killed never leaves play. Its death animation floats on and never deactivates the item, so the dead rat stays active, collidable and holding an AI slot. Once its death has played out, it should leave play cleanly, the same way on every level.

Today MoveCreature does the teardown inline. When AdvanceAnimation leaves the item with the deactivated status, it sets hitPoints to kNoHitPoints, clears kItemCollidable, calls ReleaseAISlot and DeactivateItem, then returns 0. The water rat's death animation never reaches that status, so that path never runs for it. The rat needs to do the same teardown on its own once the death has finished, which in WaterRatTick means the death state with frame at or past the anim's lastFrame.

Rather than copy those four steps into the rat's code, I'll move them into one exported function in this file, declared in the header. MoveCreature will call it, and so will the rat's tick, which then returns at once. Order matters: the tick must not go on to MoveCreature after the AI slot is released. A test should kill a rat and tick it through its death, with the death anim given no state changes, then check all of these: the rat is inactive, it is off the active list, it has kNoHitPoints, it is not collidable, and its data is null.